read_zones, which reads every zone of a frame in one call, should give exactly the results of reading each zone on its own through cv::imread, while parsing each zone dictionary only once and reading the image file only once. Today the fast partial JPEG decode can disagree with cv::imread: on an APP1 segment without an "Exif" prefix, on frames above OpenCV's pixel limit, and on arithmetic-coded data that ends early. Those cases must fall back to the whole decode.

Right now zone_bounds reads a zone's edges from the Python dictionary and turns them into pixel bounds in one step, and crop_zone_from_image hides that parsing. For read_zones to sit on top of a BoardReader, it needs each zone's position before it has an image, and again when it crops. So I split zone_bounds into zone_rect, which reads the dictionary and raises the same KeyError, TypeError, ValueError or OverflowError, and rect_bounds, which clips the rect to an image size. zone_bounds stays as the two steps together, so its callers keep working. crop_zone_from_image gets an optional ZoneRect out-parameter that defaults to nullptr, so existing calls compile unchanged. It fills the parameter once the zone has been read, which saves parsing each dictionary twice. The other way is a separate parsing call before every crop, but then the two parses could drift apart.

On the decoding side, the whole-frame fallback should work on the bytes already in memory, through decode_whole_bytes and cv::imdecode, and not open the path a second time. The block decoder also has to decline three cases. First, any APP1 segment, because cv::imread treats the first one as Exif whatever its prefix. Second, frames over kMaxFramePixels, which is 2^30. Third, data cut short by a marker that is not a restart marker, which arithmetic decoding fills with zeros and no warning. The tests should check every APP1 prefix variant, a frame header that states an oversized frame, and a truncated arithmetic-coded file.